The `--auto` portfolio never tries the equality rule. On problems with equality, every setting except the one that drops the equality axioms runs with the substitution axioms. Those axioms resolve with nearly every record, so the search space grows fast. The rule works differently: its steps are guided by the terms that actually occur. I want `--auto` to also try smallest-first searches with `--equality-rule` on problems that have equality axioms. These runs should work on the problem without the axioms the rule replaces. Problems without equality should run exactly as they do now.

Today `kSequence` lists the settings, and one field marks a setting that runs without the equality axioms. `kLaneSteps` splits the steps across two lanes of four steps each. The first lane runs 4, 6, 0 and 3; the second runs 2, 5 and 1, then an empty step of setting -1. `TPortfolioTexts::Of` chooses the text for a setting. It returns the full problem, or the text without equality axioms for the flagged setting. If that text is absent, the setting does not run and its weight goes to the others. No setting ever turns the equality rule on.

I'll add two settings with weight 1 each: smallest-first with `--equality-rule`, and the same with `--check=trivial`. A new field on `TAutoSetting` marks them. The rule must not run on the full text, because the substitution axioms would still be there and the rule's advantage would be lost. So `TPortfolioTexts` gets a third text: the problem without the axioms the rule stands for. `Of` returns that text for these settings. A problem without equality axioms leaves it null, so the settings do not run there, and the existing weight-sharing handles that without any new code. I'll put both new steps second and third in the second lane, before 5 and 1, using the empty slot there. The lanes widen to five steps, and the first lane gets an empty step at the end.

Some other code also has to change. `ApplySetting` copies the user's settings, so it must set `EqualityRule` from the setting itself. Otherwise a user's own `--equality-rule` would carry over into settings that run on the full text with its axioms. The caller has to build the new text and pass it in, but only when the problem has equality axioms. Any code that assumes four steps per lane, or that walks `kLaneSteps`, still needs a look.

Tests should cover four things. Every lane step must be -1 or below `kSettings`. `Of` must return null for the rule settings when there is no equality text, and the rule text when there is. `ApplySetting` must turn the rule on only for the two new settings. Finally, a problem without equality must get the same lane schedule it gets now.